The text-file tests keep a separate case just for the line cap of kxuReadTextFileLines: that it starts at 80, that setting it answers the "cap set" code, that a null name reports it, and that 0xFFFFFFFF reads back as -1. That case overlaps the test that reads lines under each cap. Meanwhile that lines test sets a cap for each row but never checks that the cap actually took before reading. The cap checks should live with the lines test, and each row should confirm that its cap is in force, so a read result cannot pass by accident.

Today two tests touch the cap. The standalone one checks that a null name reports 80 from load. It then sets 17 and reads it back, and sets 0xFFFFFFFFu and reads back -1. The lines test loops over (bytes, flags, cap, kept) rows. For each row it sets the cap with an empty name and asserts kLinesCapSet. It then reads into an array that already holds "old" and compares the appended lines. It never asks what cap is now active. If setting with an empty name returned kLinesCapSet without storing the value, a row whose expected output matched the previous cap could still pass.

I'm folding the cap checks into the top of the lines test and dropping the separate test. I keep the load value of 80, the 0xFFFFFFFFu set, and the -1 readback, which shows the cap is taken as a signed int. I drop the fixed 17 round-trip. In its place, each row asserts, right after setting, that a null name reports exactly that row's nCap. That covers set-then-report for every cap the table uses, not just one arbitrary value. The test comment grows to carry what the removed test's comment said, including that each test restores the cap.

There is one ordering point. The 80 check has to run first, before anything in the test changes the cap. That relies on the fixture restoring the cap between tests, as the comment says. Leaving the cap at -1 after the prelude is harmless, because every row sets its own cap before reading. The per-row check should be an ASSERT, as the set check is, so a row whose cap did not take stops before the read comparison can mislead. This is part of a wider tidy-up that merges or trims overlapping cases in other test files too. Here, no behaviour of kxuReadTextFileLines itself changes.